On Linux, the app still speaks in macOS terms. The reveal action reads "Reveal in Finder", both in the outline's row and header context menus and in the inspector. Users here have a file manager, not Finder, so the wording should name the file manager. The tests that pin the menu titles should expect the new wording.

The outline context menu test compares the titles from outlineContextMenu against exact lists. It covers a folder row ("Reveal in Finder", Open, Quick Look, Copy Path, Zoom In, Rescan This Folder, Add to Collector, Move to Trash…) and a file row that lacks the folder entries. Elsewhere the inspector's reveal tooltip is being renamed to "Reveal in File Manager". Reveal and open failures there now go to the window's alert, so whatever the user sees should no longer mention Finder. The menu builder itself probably names the entry the same way, so its string changes to "Reveal in File Manager". This test has to follow, or it fails on the first entry of both lists.

I only change the expected strings. The order and the separators stay as they are, so the test still pins the full structure of both menus. The "Reveal in File Manager" string should stay the same across the menu and the tooltip. The remaining check, that the scan root offers neither collect nor trash, is untouched.